Today, when two devices edit the same note, the later write silently overwrites the earlier one. A writer needs to be able to say which version of the note it based its edit on. If the note has changed since then, the write should be refused with a 409 that includes the note as it is now, so the client can show the conflict. Writes that give no base stay unconditional.

Right now parse_note_write accepts a fixed set of fields and refuses anything else through refuse_unknown_fields, so a client cannot send a base stamp at all. The write path passes only the patch to the store's upsert, and every write not refused as "note id is already in use" wins. I'm adding "baseUpdatedAt" to the allowed fields and reading it with nullable_string_field into write.base. That gives three states. Absent means unconditional. Null means "expect no row." A string means "expect this stamp." A string that fails parse_iso_ms gets a 400 instead of being treated as a conflict. A non-string such as 5 probably fails inside the nullable reader and also becomes a 400, but I should check that.

The API's write then takes the whole NoteWrite instead of just the patch and forwards the base to upsert_note. When the store refuses with kStale and hands back the row, the API answers 409 with "error" and "current". The older "id already in use" 409 stays for other refusals. A test should cover these cases. A stale update returns 409 carrying the other device's content, and the stored row is untouched. A repeated create with a null base is refused. A retry using the returned updatedAt succeeds. A write without a base still succeeds. Both a malformed string base and a numeric base give 400.